pktdump can list, show, check and verify packets, but it cannot keep their messages anywhere. Users want to export every message of one or more packets into an archive they can keep and search: an mbox file (or standard output when DEST is "-"), a Maildir, or an SQLite database. They also want to search that database with full-text queries and get results printed the way `list` prints them, optionally as JSON. Exporting the same packets again must not create duplicate messages in a Maildir or database. Problems found during an export must not end up mixed into an mbox written to standard output.

Today the front of pktdump knows four commands. `parse_options` fills `Options`. `check_usage` rejects an empty or unknown command, then checks each command's arguments before any file is opened. `run` loads the CP437 table unless `--raw` is set and then dispatches to verify and the other commands. The header comment and the usage text both describe a tool that only reads packets. The archive work itself belongs in an export module, with an export entry point taking a form, a destination and packets, and a search entry point over a database. This file's job is to accept the two commands, validate them, and hand them over.

I want the rules for the new commands in a function of their own, `check_archive_usage`, called early from `check_usage`. The existing per-command checks assume list, show, check or verify. Adding export and search to the "unknown command" test and then threading their rules through the existing branches would tangle two different argument shapes. The rules are these. `--raw` stays show-only and `--first` stays verify-only. `search` takes exactly a DB and a QUERY and refuses `--old` and `--new`; I detect those as a pair choice other than `kByFiles`, which is probably what an absent flag leaves. `export` refuses `--json`. Its first argument must name a form that `export_form_named` accepts, and it then needs at least a DEST and one PACKET, so three arguments or more. All of this is rejected before any file is touched, as the other commands' rules are.

In `run`, the CP437 table is always loaded for these commands, because `--raw` is already refused. I then branch to `run_archive` before the verify case. For search I pass the DB, the query, the table, the `--json` flag and the normal output. For export I resolve the form again; it was validated, so I ignore the return value. The packets are the arguments from index 2 on, passed as a span, not copied. I pass the pair choice too, since `--old` and `--new` do apply to export.

Problems found while exporting get their own `Output`, whose `write` goes to the standard error stream through `write_stderr`. That matters most when DEST is "-": the mbox goes to standard output, and a problem report in that stream would corrupt the mailbox. Keeping problems separate also keeps a Maildir or database export quiet on stdout apart from whatever the exporter chooses to report.

Re-exports need care. The usage text promises that a message already in the Maildir or database is not added again. The database side already keys messages on a unique `message_id`. The packets table, though, would gain a row on every export. So `packets` becomes unique on (path, kind), `begin_packet` finds the existing row through a new lookup statement before adding one, and `exported_at` comes to mean the first export. The header comment changes to say the tool exports to an archive but still only reads the packets themselves. The usage text gains both synopsis lines and both descriptions, including a note on FTS5 query syntax.

Tests should pin down each usage error. That covers `--raw` or `--first` with either command, search with other than two arguments, `--old` or `--new` on search, `--json` on export, a missing or unknown form, and export with fewer than three arguments. Each should fail with the usage exit status and open no files. An mbox export to "-" of a packet with problems should leave stdout holding only mbox content and send the problems to stderr. Exporting the same packet twice to SQLite should leave one packet row and an unchanged message count, and the same holds for a Maildir. Search output should match `list` format with and without `--json`.